Since the editor stopped taking the keyboard from the host, nothing can be typed into it. When the user opens the presets menu from the title and picks "Save preset…", the prompt that asks for a name never gets the keys: they keep going to the host's window, so the preset cannot be named or saved.

The editor should take the keyboard only while such a prompt shows. It should give the keyboard back to the host's window once the prompt closes. After that, clicks should once more leave the keyboard with the host, so the host's shortcuts keep working.

Today keepKeyboardFocusWithHost swaps JUCE's XSetInputFocus for leaveFocusAlone, which does nothing. That was right for a plug-in that is used only by mouse. JUCE grabs the focus on every button press, and the host's shortcuts and space bar then go dead. But the presets menu's "Save preset…" opens a prompt with a text field. With the focus call turned into a no-op, keystrokes still go to whichever host window has the focus, and the field never sees them.

I could hand the keyboard back to JUCE wholesale whenever a JUCE window is clicked. That brings back the old trouble for every ordinary click. A per-component flag that each prompt has to set would be easy to forget. Instead I'll tie it to what is on screen. The substitute focus function, focusOnlyForTyping, forwards to JUCE's real XSetInputFocus only when aTextFieldShows finds a shown, enabled, non-read-only TextEditor anywhere under the desktop's components. Read-only or hidden editors must not count, or some label-like editor would keep stealing the keyboard.

The first time it forwards, it records the window that held the focus, if that window is not one of JUCE's peers. Then returnKeyboardFocusAfterTyping can give the focus back once no field shows. It runs after each pass of JUCE's loop, beside paintPendingRepaints, and only when windows exist. It should hand the focus back only if the user hasn't moved on, meaning the focus is still in a JUCE window. If the user has since clicked elsewhere in the host, I leave that alone. The record is taken only once per typing episode (holdsHostsFocus), so a second focus call inside the prompt does not overwrite the host window with JUCE's own. restoreSetInputFocus has to compare against the new function pointer, and it must clear holdsHostsFocus so a stale record doesn't outlive the last window user. The header comment on keepKeyboardFocusWithHost needs rewording to match.

The test needs more from the fake host window. It needs typeText and pressKey through XTEST, mapping capitals to a shifted lowercase keysym. It also needs popupArea, which finds the topmost viewable override-redirect child of the root, since the menu is not placed by a window manager. That gives me the menu's rectangle to click the "Save preset…" row. I know the row's offset only from the bottom: a separator and three rows sit under it, about 89 pixels.

Saving writes a file, so the test points XDG_DATA_HOME at a per-process temp directory. It also removes that directory before and after, so no stray preset leaks between runs. Menus ignore clicks for their first quarter second, so I wait 400 ms before clicking the row.

The test should pin down four things. Opening the menu leaves the keyboard with the host. The prompt takes the keyboard. Typing "Typed Here" and Return produces presets/Typed Here.corvanepreset under that data home, which proves the keys reached the field. The host's window gets the focus back afterwards. A final click on the background checks that, with the prompt gone, clicks again leave the keyboard with the host, so the hold state was properly cleared.